When the command-line tool opens the journal, either to run a journal command or to record a save, it still keeps the desktop program's order-number counter in step with the journal. The CLI never hands out order numbers, so it should leave that counter exactly as the desktop program keeps it.

Right now both `runJournal` and `recordSave` build a `JournalSession` with `data / "config"` or `dataFolder / "config"` as its config folder. The session's constructor then calls `keepCounterInStep` on that folder once the journal opens. For the desktop program that is correct. The CLI takes no numbers, though, so it has no business adjusting the counter, and touching it from a second process risks moving it under the desktop program.

I would rather not add a separate flag or a second constructor. Instead I let an empty config path mean "a program that takes no numbers". The constructor skips `keepCounterInStep` when `configFolder_` is empty, and the header comment documents that meaning. Both CLI call sites then pass `{}`. Opening the journal, recording and pending records work as before.

A test should pin down one thing: a session built with an empty folder records saves and leaves an existing counter file unchanged, while a session built with a real folder still syncs the counter.